When a run fails on some files, the log shows each "Rename failed:" line but never why those files failed. Users want a closing summary line for each reason, with how many files it hit, so they can see at once what went wrong without reading every path.

Today a failed copy or rename writes only its "Rename failed:…" line, naming source and target. The OS error behind it, such as a vanished source, a full disk or a name that is too long, is dropped. A long log therefore never says whether twenty failures share one cause. I want the run to keep the error text for each failure and, at the end, add one line per distinct reason in the form "Failed: <reason> (N file/files)". The reasons come in the order they first appeared, and the count uses the singular for one file. I group by reason rather than appending the reason to every failed line. That leaves the existing per-file lines unchanged, and the summary collapses repeats.

The copy-run test in this file, where the source "gone.jpg" is deleted before the run, should now expect a second line after the failure: "Failed: No such file or directory (1 file)". The old target is still kept. Other tests need a like trailing line, including the mixed disk-full and missing-source case, which must show two lines in order.